The GUI test file creates its SQLite fixture by hand. It opens a Qt connection with a fixed name, runs one statement, and ignores any failures. Other test files do the same thing their own way. Fixture writing should go through the shared test support code, so that errors get reported and connection names never clash.

Today `sqliteFixture` adds a QSQLITE connection named "fixture" and opens the path. It runs "create table t (x)" only if the open succeeds, then closes and removes the connection. If the open or the query fails, nothing says so. The fixed connection name could also clash if another helper in the same process uses that name. Other test files are moving to a shared `writeSqliteFile` in the test support library. It gives each call a fresh "test-fixture-writer-N" connection name, warns on open and statement errors, and always removes its connection. There is an overload that takes a list of plain statements.

I make `sqliteFixture` call that overload with the single create-table statement and keep returning the path. The QSqlQuery include is then unused here, so it goes. I still need to check that this file includes the header that declares `writeSqliteFile`. The return value is ignored, as before. A test should still find the table `t` when it opens the fixture file.